The test programs each carry their own copies of helpers for writing local upload files, building channel-list contents and setting up a scratch folder. The copies have drifted apart in small ways. These helpers should live in one shared place so every test writes its files the same way.

This header defines WriteLocalFile and WrittenLocalFile inline, next to the timeout and server helpers. The other test files do their own version of the same job. The faults and inet tests each wrap WrittenLocalFile in a private writeLocal over a QTemporaryDir and keep their own channelList with accented CRLF lines. The compatibility test has a listBytes that tags lines with a version, and each test calls curl_global_init itself. A helper that sits in this header pulls the whole transfer-helper header into any test that only wants to write a file. So I am moving both functions into a small header of their own and including it here, so existing callers still compile.

The other tests then use a shared folder type with write and clear in place of their hand-rolled setup. They also use shared channel-list builders. The compatibility test's version tag has to survive as a parameter to its builder. The faults test changes its permissions on the folder so another user can read a file. That step must survive the move, probably inside the folder type, and I still need to check it. I should also check that no test relied on the local helper definitions here being visible without the new include. The unreadable-file case run as root is the one test that pins this down.